In the item history window, picking a version with the mouse has to be reliable. Each click on a row should show that version's comment, or hide the comment when the version has none. It should offer Rollback only when the row is not the current version. Rollback should go to the version just clicked, never to the row that was selected before. The window's bars should also use the same explorer-bar colours as the main window's extra panel: a blue-grey ground with light grey bodies. Without this, users can roll back to the wrong version, and the window looks out of place.

The existing history tests drive the window without real mouse input, for example the one where a failing rollback is reported and nothing changes. What users do is click rows. The comment label, the Rollback button's visibility and the version that rollback targets must all follow the row under the click. If the window updates its side panel from a signal that a mouse press does not raise in the expected order, or reads the selection before the view has moved it, then the comment shown and the version rolled back can lag one click behind. I still need to check which signal the window listens to. The fix should make the current index after a click the single source for the comment, the button and the rollback target.

A test is the way to pin this down, and it has to send genuine clicks. Calling setCurrentIndex would go around exactly the path that goes wrong. I'll click the centre of the visualRect of column 2 of each row on the list's viewport, so the test exercises the view's own mouse handling. I'll set up a stored procedure with three versions: the first created without a comment, then check-ins commented "second" and "third". That gives three rows, with the current version on row 0.

The order of clicks matters. Each click should leave a row whose comment differs from the next one: 1, 0, 1, 2, 0. A stale comment or stale button state then shows up at once. Row 0 is version 3, the current one, so Rollback must be hidden there. Rows 1 and 2 offer it. Row 2 is version 1 and has no comment, so the test must expect the comment label to be hidden, not showing empty text. For each step I'll check currentIndex().row() and the version in column 0 as well. A SCOPED_TRACE with the row number makes any failure easy to read.

Next, rollback after a click. I'll click row 1 and answer Yes to the confirmation. The first message must read "Are you sure that you would like to Rollback to Version 2?" and the last must be titled "Rollback Successful". rolledBack() must be true, and the server text must be version 2's body. That proves the target is the clicked row and not whatever was selected before.

For the colours, the history window's bars should match the main window's explorer bar. The new frame test for the extra panel expects a ground of (100, 137, 162) and a body of (223, 223, 223) for bars that are not selected. The history window probably needs to share that painting rather than keep its own palette. I'll grab the window and sample two points. One is near the bottom centre of the bar container named ebcHistory, which should be ground. The other is near the bottom-right of the Tools section, which should be body. I'll scale each point by devicePixelRatio so the test also holds on high-DPI screens. That relies on the object names ebcHistory, Tools, CommentText, Rollback and lvwHistory staying stable, so I must make sure the window sets them.

Finally, I'll save a screenshot of the window for visual review, using the helper from the shared layout-checks support header. That means including it here. Before sampling, I'll click row 2 so the picture shows a row that offers rollback but has no comment.